Opening or importing an SIE accounting file (one with "#SIETYP" near its start) fails today, because such a file is refused as not being a database file. Users want SIE files to open and import like a text import. Whatever is read before a stop is kept, and a database opened this way has no file name, so that a later save cannot overwrite the original SIE file.

Today ReadDatabaseFile sniffs the file kind and goes on to the later-version prompt. It then asks IsReadable, which accepts only kBinary, kBinaryB and kText. An SIE file therefore reaches the RefusalMessage path and is turned away. The file already sniffs as FileKind::kSie, so what is missing is a reader. The section registry already has a pluggable reader for plain text files, and the SIE parser belongs outside this file. So I let the registry hold an SieReader, register it in FullSectionRegistry, and dispatch to it before the IsReadable check. When no reader is registered, I fall back to the existing refusal.

I wrap the call in a ScopedProgress. It reads kImporting or kOpening according to options.import and carries the file name and byte count, as the text path does, and the reader's bool is returned directly, so a stop reports false. Clearing the file name so a save cannot overwrite the SIE file is probably handled elsewhere, and that still needs a look. Tests should show that an SIE file is refused without a reader, is read with one, that a stopped read still returns false, and that an accepted read still honours the later-version prompt.